Two test files each keep their own copy of the helper that picks the pixels just around a ring's centre, and one of them also has its own ring-checking routine. I want a single shared definition in the common test support code, so the copies cannot drift apart and later tests can reuse it.

In this magnify overlay test, `around` is a local helper in the anonymous namespace. It returns four pixels at distance r + 0.5 from a pixel-corner centre: right, left, down and up. The on-screen test has a byte-identical copy and builds `ringProblem` on it. The `testsupport` namespace already holds shared helpers such as `near`, so I will declare `around` there (its header then needs QList and QPoint) and move `ringProblem` alongside it. Both callers pull the name in with a using-declaration.

I am keeping the signature and the asymmetric offsets (r on one side, -r - 1 on the other) exactly as they are. That keeps every existing call producing the same pixels. I am not merging this file's ring check into `ringProblem`, because the two may check different things. Still, I need to confirm no leftover local `around` clashes with the using-declaration. No new test is needed. The existing ring assertions in both files should still pass unchanged.